The page classes for the filter and extrapolation screens (TFwienerfilts, TFextrapolate, TFlowfreqfilts, TFsmoothfilt, SeasonalFilterPage) sit in the global namespace. They reach the step helpers such as Proceed and CheckHodrickPrescott through global-scope qualification. That leaves every page name in one flat scope, where it can collide with other code and gives no sign of which layer it belongs to. The pages should live in the project's own pages namespace, and their calls into the steps layer should name that layer explicitly. Behaviour must not change.

Right now the Wiener–Kolmogorov page defines its constructor, Take and ListBoxClick at global scope. It calls ::Proceed and ::CheckHodrickPrescott with a leading double colon. That works only while those helpers are also global. The steps helpers are probably meant to be reached as steps:: from inside sa::pages, so a global-scope qualifier would no longer find them. Each page translation unit therefore needs to open sa::pages and spell its step calls as steps::Proceed and steps::CheckHodrickPrescott.

I open namespace sa::pages right after the includes and close it at the end of the file, with a trailing comment. I also include pages/namespace.h. I expect that header sets up the namespace and makes steps resolve from inside sa::pages, but I still need to check what it declares. Going through a using-directive at global scope would be quicker, but it would hide which layer each call belongs to. I leave the unqualified calls as they are: PlotButterworthGain, FitButterworthTrend, FitHodrickPrescottTrend, PlotHodrickPrescottGain and ShowLowpassTrend. They still have to resolve, either through argument-dependent lookup on wb_ or through whatever the namespace header brings in, and I need to check that. The same edit goes into the extrapolate, lowpass, seasonal-filter and smoothing pages so that all of them agree.

Nothing in the logic changes. Take still clears a refused non-empty box, and ListBoxClick still runs only rows 1 and 3. The headers declaring these classes, along with anything that constructs them, must also move to sa::pages or qualify the names, or the build will fail to compile. A test mainly has to confirm that the build succeeds and that each page still constructs and handles a list click with the same outcomes as before.